In the note-adding dialog, screen reader users cannot tell what the controls are. The title field, time combo box, content editor, the arrow picture that adds the note to the list, and the notes list all have no accessible names. Assistive technology therefore announces them only as a generic edit, combo box or button, with nothing to say which one it is. Each of these controls should announce a meaningful Chinese name that matches its visible caption or its purpose, so the dialog can be used without sight.

In the TfrmNoteAdd constructor, the Caption helper places the visible labels "标题", "时间" and "内容" as separate widgets beside ceTitle, ccTime and cmContent. I don't believe these labels are linked to their fields as buddies, so nothing ties a caption to its control. Image1 is a TArrowPicture, which is a clickable QAbstractButton with no text at all. alvNotes also has no name. A screen reader therefore reaches every one of these controls with nothing to announce.

The most direct fix is to call setAccessibleName on each control. The three inputs get the same text as their captions. The arrow gets a name that says what clicking it does, "添加到列表", and the list gets "便签列表". I could wire the labels up with setBuddy instead, but Caption probably returns a plain label, and that approach would do nothing for the arrow or the list. Explicit names handle every control in the same way. They also match how the settings, history and main windows are being labelled in this same pass, where TOnOffSwitch, the track bar, the spinners and the calendar grid all get names. Setting the names in Chinese fits the rest of the interface, and the switch's state text is moving from "On"/"Off" to "开"/"关" for the same reason.

Nothing else in this dialog has to change. The layout and the signal connections stay exactly as they are. A test should open the dialog and check that accessibleName() on each of the five widgets returns the expected string. That way, if someone later removes a name by accident, the test fails.